The message for a plug-in DLL of the wrong width decides whether to add ", under the name …" by comparing against its own copy of "Veltrand.dll". That copy can drift from the project's single definition of the installed DLL name. The message should rely on that one definition.

Today OtherWidth calls profile::SameName(name, "Veltrand.dll"). If that holds, the renamed suffix is empty. Otherwise it is ", under the name " plus the quoted name. The same name is already defined as InstalledDllName, next to DllExtension, in the folder-check header. So the literal is a second, unlinked copy. I don't want this wording file to include the folder-check header just for one constant, because that pulls checking code into message code. finding.h is where RenameFix lives. So I move InstalledDllName and DllExtension there and include finding.h here.

The folder-check header loses its own definitions. Its users, such as the look-alike scan that tests names against DllExtension, must still reach them. Probably that header includes finding.h, but that still needs a look. The sentence "use the … Veltrand.dll instead" keeps its text as it is. A test should pin down two cases at both widths, with and without a simulator. A DLL named Veltrand.dll, in another letter case too if SameName ignores case, gets no rename suffix. A DLL under any other name gets ", under the name" with that name.